The display-dependent shader tests and the file-based shader tests each roll their own plumbing. Every display test repeats the same inline check on the DISPLAY environment variable, with its own failure message. Each test that needs scratch files also builds a temp directory by hand, writes files with ofstream and deletes the directory with remove_all at the end. If an assertion fails midway, that last cleanup line never runs and the directory is left behind. I want one shared way to require a display and one shared way to get a scratch folder, so these tests read the same everywhere and always clean up after themselves.

Right now ShadersDisplay::SetUp asserts that getenv("DISPLAY") is non-null and prints a message saying to run under xvfb-run. The ImGui backend test has the identical line. The cached-values test builds a path named "kvcached" plus the pid under temp_directory_path, calls create_directories, writes probe.frag through an ofstream and calls fs::remove_all on the directory as its final statement. Any ASSERT that fires before that line returns early, so the directory is leaked. The pid-based name also means a leftover directory from an earlier run could be reused.

The fix is to move both concerns into shared test support. That means a REQUIRE_DISPLAY() macro in support/Display.h, and a testsupport::TempDir in support/TempDir.h that creates a fresh directory, exposes path() and write(name, text), and removes the directory in its destructor. RAII is the point here. A scope guard inside each test would also work, but the pattern already repeats in the ShaderFiles fixture, which uses mkdtemp, its own write helper and remove_all in TearDown. The new Window tests need the display check too. One helper covers all of them. REQUIRE_DISPLAY has to be a macro and not a function, because an ASSERT inside a helper function only returns from that helper and not from SetUp or the test body.

In this file I swap the getenv assert for REQUIRE_DISPLAY() and drop the now-stale comment. I replace the manual directory handling with a local TempDir, pass (dir.path() / "probe.frag").string() to addShader, and delete the trailing remove_all. The cstdlib, filesystem and fstream includes and the fs alias go away. The shader source becomes a single write call. Its text is unchanged apart from joining the last line onto one line.

Edge cases follow from the TempDir lifetime. The directory must stay alive for the whole test, because the test reloads the shader from disk. A local variable in the test body covers that. In ShaderFiles, the table test needs an empty folder per case, so the fixture holds a unique_ptr and resets it. That clears the path cache after the path changes. The existing expectations still pin the behaviour: colours read back after reload, and no "Error: " text in the captured stderr.